When nobody can answer a message box (a headless run, CI, no window manager), it currently answers Yes. An unattended "Are you sure you want to exit?" therefore quits the program. Such a box should take its default button instead, with ORV_MSGBOX_ANSWER able to force "yes" or "no".

Closing the window and a SIGTERM/SIGINT quit request currently arrive as the same message. They should arrive as distinct messages so the editor can ask before a window close but never delay a real quit. The header should document both behaviours.

Today the unattended path in ShowMessageBox reads ORV_MSGBOX_ANSWER and treats only "no"/"No" specially. Every other Yes/No box becomes ID_YES, and OK/Cancel becomes OK, so MB_DEFBUTTON2_FLAG is ignored. That is backwards for a person who is not there. I want the box to press what Enter would press: the second button when MB_DEFBUTTON2_FLAG is set, otherwise the first. The variable should override this in both directions for Yes/No and OK/Cancel boxes. The line printed to stdout and the log stays, ending in "-> No" and the like. The header comment on ShowMessageBox should state all of this.

Separately, the SDL layer maps SDL_QUIT to WM_CLOSE_MSG, so a signal looks like a window close. I'll map SDL_QUIT to WM_QUIT_MSG. SDL_WINDOWEVENT_CLOSE should become WM_CLOSE_MSG. I also need to stop SDL from turning the last window's close into its own quit, by setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before video init. The enum comments should say which message is which.

Tests should pin down three things. An unanswered exit prompt takes No and the program keeps running. The existing Yes test sets the variable explicitly. A pushed window close and a pushed SDL_QUIT arrive as WM_CLOSE_MSG then WM_QUIT_MSG, with the hint off.